Several settings-app tests depend on the exchange deadlines not firing while the test walks the user elsewhere, and this file does that with its own private stopped clock. The tests need one shared way to hold the channels' time still, so that on a busy machine every request ends by its cause and never by its bound.

This test file defines StoppedClock in an anonymous namespace. It subclasses QOVAExchangeTestTime, sets itself as the test time on construction and clears it on destruction. Its now() returns a time_point taken when it is built, and at() ignores the callback, so no deadline ever comes. The test "TheRefusalIsToldOnceUnderTheDeviceAskedAfterTheUserLeftForAnother" builds one of these before anything else. Other test files need the same guarantee, and some also need to run the bounds out on purpose, calling clock.runOutBounds() once the device has gone silent, in place of a ScopedReplyWait. A copy of the clock in every file would drift apart, so I am replacing it with the shared HeldExchangeClock from the fixture layer.

In this file the fixture's type is a drop-in swap. The local class goes, and probably the QOVAPendingRequests.h include with it, since the clock seems to be the only reason it is here. I still need to check that HeldExchangeClock reaches this file through the fixture headers, and that it installs and clears the test time the same way the local class did. The test should still pin down that the refusal is told once, under the device that was asked. That must hold however long the user's way to the other device takes.